The settings dialog, the learning window and the game's messages each carry their own hard-coded Japanese strings. Some are duplicated, and some are assembled by string concatenation. The glyph lists for the font atlas have to be kept in step with the texts by hand. All user-facing texts should come from one place, with named placeholders instead of concatenation. Then texts can be changed without risking missing glyphs or drifting copies.

In SaveEverything the unstorable-character message is currently built inline by concatenating 「 + file.unstorableCharacter + 」は保存できない文字です。. The save-failure cases use SettingsDialogText::SaveFailed, which lives in a namespace inside the dialog logic header. Other windows keep their own copies of similar texts, and each keeps a hand-written glyph string for its atlas. Because the texts are scattered, a wording change can silently leave glyphs out of the atlas. The messages also can't be reworded as whole sentences.

I'm moving the texts into a shared settings_dialog/dialog_texts.h. The unstorable message becomes a template, SettingsDialogText::Unstorable, filled through Format with a "character" field, so the brackets and wording stay together in one string. A save failure is a general message, so both failure paths use Msg::SaveFailed. The old header namespace goes away, so every remaining use of Caption, SaveQuestion, CannotRead, NoFile and UnreadFileKept needs checking against the new header. A test should pin the exact message for an unstorable character, including the brackets. It should also check that the placeholder is substituted, and that both save-failure paths show the shared text.